The links inside our rich-text label can only be reached with the mouse. Someone working from the keyboard cannot Tab to "one", "two" or "three" in a caption, and cannot open any of them. The dialogs and the main window carry their web addresses in these labels, so those addresses are out of reach without a pointer. Tab should stop at each link in turn and Shift+Tab should walk them backwards. Return or keypad Enter should open the focused link. The focused link should look hovered. A label without any link should not be a Tab stop at all.

Today the label paints its caption word by word. Link words use the normal link font, and the link under the mouse uses the hover font; the existing paint test checks that the hovered link turns from red to blue. A click reports through OnLinkClicked with the label, the link's 1-based index and the link's text. Nothing in that path involves focus, so the widget is never a Tab stop, and a keyboard user has no way to reach the links.

The difficulty is that Qt's focus chain knows widgets, not spans inside one widget. A single label with three links has to act as three stops. One alternative is a child widget per link, each with its own focus. I would rather not do that. The links are painted spans whose geometry comes from word layout, and child widgets would have to be kept in sync with every caption and font change. Instead the label keeps a focused link index itself. When the label gains focus with the Tab reason, that index is the first link; with the Backtab reason, it is the last. Overriding focusNextPrevChild lets Tab and Shift+Tab move the index while another link remains in that direction, and hand the focus on only past the ends. The focus policy follows the caption: TabFocus when there is at least one link and NoFocus otherwise, so the caption "no link here" drops out of the chain.

For keys, Return and keypad Enter (which arrives with the keypad modifier) fire OnLinkClicked for the focused link with its text, exactly as a click would. The focus stays where it is. Space deliberately does nothing, because a button-like Space would be surprising on a link, and the test should hold that. Losing focus must trigger a repaint so the highlight disappears. Setting a new caption has to reset or clamp the focused index, because the old index could point past the new link count.

Painting treats the focused link like the hovered one: hover font, which in the test is blue and underlined. The other links keep the normal font. To let a test find a link on screen I will expose the link count, the focused link and each link's bounds. The main window and the about dialog probably need their hover fonts underlined and their link colours checked, so that the focus highlight reads clearly there too.

The test puts two push buttons around the label and drives real key clicks through a table of steps. Each step checks where the focus is before and after the key, and which links were opened. The sequence runs Tab from "before" into link 1 and through link 3 out to "after", with Return on link 2 and keypad Enter on link 3. Shift+Tab then walks back to "before", with a Space on link 1 that opens nothing. After that, backtab focus must land on link 3.

In a grab of that state, the bounds of link 3 must show blue ink and no red, while link 1 stays red. A row of blue pixels across nearly the whole width of link 3 stands for the underline. Once focus moves to "after", no blue may remain. Finally, a caption without links must give focus policy NoFocus and a link count of zero.